When the server is at its connection limit it refuses every new client. That is true even when the slots are held by clients that only sit idle, such as keep-alive connections with no next request, or clients sending a request head very slowly. A few such clients can lock everyone else out. At the limit, a newcomer should take the place of the connection that has waited longest for a request head. Only when every connection is busy answering should it be refused. A head trickled in line by line should not hold a connection for long either.

Today the accept handler takes `connectionsMutex_` and checks `connections_.size() < maxConnections_`. If there is room, it builds the `HTTPConnection`, records it and posts `start()` to `connectionQueue_`. Otherwise it closes the socket. The choice ignores what the existing connections are doing, so idle or dribbling clients hold the cap as firmly as busy ones. Each head line has its own `headRead` time-out, so a client sending a line now and then keeps its place for a long time.

I want the admission decision to run on `connectionQueue_`, because that is where every connection's state changes. There, a reading of how long each connection has waited for a head is consistent. The accept handler will only construct the connection and post it. On the queue, if the map is full, I pick the entry with the earliest wait time. Connections that are answering report no wait time and are never picked. If none qualifies, the newcomer is closed. Otherwise the victim is closed and the newcomer is recorded and started.

Closing the victim happens outside the lock, because `close()` announces the death and `connectionDidDie` probably takes `connectionsMutex_` itself. Closing a refused newcomer also fires its death handler for an entry that was never recorded; that erase of an absent key needs a look. The connection side must track when it began waiting: at start, again when lingering after an answer, and cleared once a head completes or the connection closes. It also needs a whole-head timer that starts at the head's first byte.

Tests should pin down three things. At the cap with one idle connection, a new client gets in and the idle one is closed. With all connections mid-answer, the newcomer is refused. The longest-waiting connection is the one evicted.